The whole-road tests do not cover the project check that the options dialog runs from its database check button. The case that matters is a project still holding the parameters and objects of a key function the editor has already switched off, as a host with an older copy of the device would. I want a road that opens the options, builds that state, presses the check, and expects the reported text "Die Datenbank konnte nicht repariert werden." Without it, this path through the program is never exercised against a live project and the writers around it.

Each road in WholeRoad is a named entry with an opening action, a preparation, an answer for each dialog shown, and an expected text, plus an optional write to refuse and settings. The existing suites reach features through the tour. KeyFunction already sets a key's function through the person, and HostWrites lets me write the project as another program would. The options dialog has no road yet, so I add a "Check" suite whose road opens it with tour.Trigger("AOption").

The state I need is editor-side "Keine Funktion" on "Taste 3" while the project still carries what that function had. Writing those rows by hand would mean knowing which parameters and objects the function owns, and the copy would drift from what the editor really writes. So I snapshot device_parameter and device_object into new tables in the project through HostWrites, call KeyFunction to switch the key off, then write the snapshot back. Values come back by id. Objects are reinserted with INSERT OR IGNORE, so rows that survived are left alone, and then `active` is restored for all of them. Both helper tables are dropped afterwards so the project's schema is unchanged. There is one edge case. The value update takes its subquery for every row, so a parameter row that only appeared when the function was switched off would get NULL. Probably no such row exists, but I should check that.

The answer handler casts the shown widget to TDlgOptionen. When the cast succeeds, it clicks ButtonDBCheck and pumps events so the check runs. For every widget, including the options dialog after the click and any message box the check raises, it returns Escape, which closes it. This means the test source needs the options dialog header. ButtonDBCheck must be reachable from the test, so I need to look at how the dialog exposes it.

The test should pin the text the road expects, "Die Datenbank konnte nicht repariert werden.", for this project state. The road also goes through the WholeRoad fixture on a fresh program like the other roads. I should confirm that the fixture also covers what the comments around it describe: refusing a numbered write, and another writer writing while the road asks.